Working out ride figures from a long GPS track costs more than it should. For every point, the distance code measures up to three great-circle distances: from the previous point, from the start of the moving-time window, and from the start of the top-speed window. Each of those measurements recomputes the cosine of both latitudes, so the same cosines are computed again and again for the same points. I'd like the figures computed with less repeated trigonometry. Distances, moving time and top speed should stay the same, apart from last-digit rounding. The public great-circle distance function should keep its signature and behaviour.

At present `FromPoints` walks the track once. For each point `j` it calls `GreatCircleMetres` on the step from `from` to `to`. When the step is moving faster than `kStandingStillKmh`, it calls it again from `points[moveFrom]` to decide whether the stretch counts toward `movingMs`. When a top-speed window is long enough in both time and distance, it calls it a third time from `points[topFrom]`. Each call converts both latitudes to radians and takes `std::cos` of each. So a point's latitude cosine is computed several times as the step's end, as the next step's start, and whenever it is a window start, although it never changes.

I'll compute each point's latitude cosine once, before the loop, into a vector the size of `points`. The three measurements will then read from that vector. To keep a single copy of the formula, I'll pull the haversine arithmetic into a helper in the anonymous namespace. The helper takes the two points and the product of their latitude cosines. A small lambda, `metresBetween`, will take two indices and pass in `cosLatitude[a] * cosLatitude[b]`. The public `GreatCircleMetres` becomes a thin wrapper that computes the two cosines itself and calls the same helper, so its signature is unchanged and both paths share one formula.

I considered faster approximations such as an equirectangular distance for short steps, but that would change the figures, and the thresholds are tuned against the haversine result. Caching whole pair distances gains little, because the window starts move along. Storing the cosine on `GpsPoint` would touch a shared type for a purely local need. A vector local to `FromPoints` is the least intrusive choice.

On numerical behaviour: the cosine product is multiplied by `sinLon * sinLon` in the same left-to-right order as before, so that term is unchanged. The latitude half-difference will be computed as the degree difference times `kRadiansPerDegree`, rather than as the difference of two already-converted radians. That can shift results by the last bit. The same shift reaches `GreatCircleMetres`, since it now goes through the helper. I don't expect any threshold comparison to depend on that, but tests that compare exact doubles still need a look.

For edge cases: an empty track gives an empty cosine vector, and the loop never indexes it. A point with a non-finite latitude yields a NaN cosine, but `std::min(1.0, …)` returns 1.0 when given NaN, so the distance comes out as half the Earth's circumference rather than NaN. The existing `std::isfinite(metres)` check does not reset `moveFrom`, `topFrom` and `windowCount` for it, just as before. The `std::min(1.0, …)` clamp before `asin` stays. The indices passed to `metresBetween` are `j - 1`, `j`, `moveFrom` and `topFrom`, and all of them lie within `points`. Points skipped for missing time or gaps still get a cosine computed, which costs little.

A test should check that `GreatCircleMetres` still returns known distances within a small tolerance, for example a degree of longitude on the equator and a pair near the poles. It should also check that the ride figures for a representative track (total distance, `movingMs`, `topKmh`) match the values expected before the change within tolerance. That track should include a gap and a point with non-finite coordinates, so the reset paths are exercised too.